The art header still uses the old `k`-prefix naming: `kBlockPalettes` and the `Symbol` enumerators `kPause` through `kSymbolCount`. The surrounding code is moving to plain names without the `k`. This header's public names should follow that convention so the codebase reads consistently.

The header in the art namespace declares the extern `kBlockPalettes[5]` array and the `Symbol` enum, whose values `kPause` … `kTrophy` plus the `kSymbolCount` sentinel are what `symbolShape` switches on. Other files are already being renamed to drop the `k` prefix: `Centre`, `Ink`, `Edge`, `NoButton`, `Bindings` and so on. This header is public, so it has to change in step. I'll rename the array to `BlockPalettes` and the enumerators to `Pause`, `Cross`, … `Trophy`, `SymbolCount`. Their order and count stay exactly the same, so integer values don't shift for anyone passing ints to `symbolShape`.

The enum is unscoped. Names like `Left`, `Right`, `Up`, `Down` and `Stop` land directly in `art`, and that could collide with other identifiers. The input code's `Up`/`Left` in vt_keys is probably in a different namespace, but files that pull both namespaces in with using-directives still need a look.

Every use needs updating:
- the definition of `BlockPalettes`
- the switch in `symbolShape`
- any callers passing symbol values or looping to `SymbolCount`

A successful build that still draws each symbol is the main check.